The Disk component, with its folder and file checks, copy and delete, calls the POSIX file API directly. That ties it to Unix-like systems, so it cannot be built or used on Windows. It also repeats open, retry and close logic that other components have their own copies of. Disk should do all of its file work through the project's shared per-OS file services, so that it works on every supported system. Callers must see the same behaviour: the same checks, the same refusals of folders and pipes, the same read-only rule, and the same failure numbers and Spanish messages.

Today `LocalDisk` includes `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` and works at the descriptor level. It keeps its own `Descriptor` RAII class and an `OpenFile` helper that retries on EINTR. `ExisteCarpeta` calls `opendir`/`closedir`, and `ExisteArchivo` calls `stat`/`S_ISREG`. `CopiarArchivo` opens the source non-blocking, checks it with `fstat`, and uses `access` to test whether the destination exists. It cuts the file name at the last '/' and passes `st_mode & 0777` on to `DurableFile`. `EliminarArchivo` calls `lstat`, refuses folders, and refuses files without `S_IWUSR` unless forced or a symlink, then calls `unlink`.

None of this compiles on Windows. The '/'-only name split would also be wrong there. The shared file services header already exists to hold each kind of file work once per operating system. So the right fix is to move these calls into that layer, not to put `#ifdef` branches inside Disk. I am adding a reading handle there (`InputFile`) that opens non-blocking and refuses folders with EISDIR and anything that is not a regular file with EINVAL. It also exposes `size()` and `permissions()`. Next to it go folder and file predicates, a path-exists test, a name-of-path helper and a remove call. Failures stay errno values, with the Windows backend mapping its codes onto them. That keeps Disk's existing `IsMissing` and `SystemErrorText` handling valid.

The read-only refusal has no errno of its own. So the remove call returns a dedicated negative constant, `kErrorReadOnly`. That cannot collide with any real errno, and Disk can switch on it next to EISDIR. The Unix backend of that remove call has to keep today's rules exactly. It must use `lstat` so a symlink is judged by itself, refuse folders, skip the write-bit check when `force` is set or the path is a link, and report a missing path as ENOENT or ENOTDIR. I still need to confirm that the backend does all of this.

In the copy, the source's error now arrives once from the constructor. A missing source still throws `FileNotFound`. EISDIR or EINVAL become "no es un archivo", which covers what the old `S_ISREG` check did for folders, pipes and devices. Any other error, including an `fstat` failure, goes through `SystemErrorText` as before. `CopyContent` takes the input handle. A negative read returns the handle's stored error, and the handle already retries EINTR. The permissions for the copy come from `in.permissions()`, which keeps the 0777 mask. The overwrite check and the `kPathNotFound` mapping for a missing destination folder stay as they are.

`LocalTextFile` has the same duplication: its own descriptor, EINTR loop, and `fstat` type check. It should move to `InputFile` and a matching writing handle in the same pass. That removes its destructor and the flags argument of `Open`. `ReadWholeFile` in the services file probably gets rebuilt on `InputFile` too. I should check its callers afterwards.

Tests should pin down several cases. Copying a folder or a FIFO must fail with "no es un archivo" and must not hang. Copying a missing source must raise file-not-found. Copying onto an existing file without overwrite must raise the already-exists failure. A missing destination folder must report the path-not-found failure naming that folder. A copy must keep the source's permission bits. Deleting a read-only file must fail unless forced, while a symlink to a read-only file must be deleted without force. Deleting a folder must say "es una carpeta". `ExisteCarpeta("")` must be false, and an unreadable folder must also count as not existing.